The UrlSession transport test that checks a refused port gives CannotConnectToHost is flaky. It starts a service emulator and stops it, then dials the freed port. Another test's server can take that port in the meantime, and then the connection does not get refused. The test needs a port that reliably refuses connections for its whole run.

Today ARefusedPortIsCannotConnect starts a ServiceEmulator, stops it, and then builds its request with nettest::apiRequest against that stopped emulator. After stop() the port goes back to the system. A server from a parallel or later test can bind it before the request is sent. When that happens the connection succeeds and the assertion on UrlErrorCode::CannotConnectToHost fails at random. The ZVApi failure test already worked around this by binding a QTcpSocket that never listens and keeping it alive, so the port stays ours and refuses every connection.

I'd rather not copy that inline socket code. I'll move it into a shared test helper, zvtest::RefusingPort, with isBound() and baseUrl(), and switch both tests to it. The ZVApi test can then drop its QTcpSocket include. nettest::apiRequest needs an emulator, so here I build the platform::UrlRequest by hand: a POST to "api/account/login" with body "{}". That probably mirrors what apiRequest produced, but it's worth checking. The test should still assert that binding succeeds, that the error is CannotConnectToHost, and that no responses were received.